When exporting DWG, the part is saved first, but a failed save goes unnoticed. The translator then reads the stale file on disk, and the user gets drawings that silently miss recent edits. The user should be told when the save fails, with the reason, and that the DWG is exported from the last saved part.

Right now export_dwg calls UF_PART_save() and throws away its return code. Then it checks the output folder, which it created before the save, and runs the translator. The translator reads the part file from disk, not the in-memory session. So if the save fails (for example because the file is read-only or write-protected), the DWG shows the sheets as they were last saved. The user gets no hint about this.

I'll check the return value. When it is nonzero, I'll show a message through kzt::show_message. The message uses uf_fail_message to turn the code into readable text. That helper comes from host/report_status.h, so I need to include that header; I still need to confirm the helper's signature there. I'm choosing to warn and keep exporting rather than abort, because an export of the saved version is still useful. The warning makes clear what was exported, and the export flow after this point stays as it is. A test should make UF_PART_save fail and check that one message appears with the failure text and that the export still runs. It should also check that a successful save shows no such message.